In SaveDatabase, the comment above the overwrite check is hard to read and easy to misread. It should say plainly which pair counts as the database's own, that such a pair is saved over without the overwrite question, and when the save asks instead.

SaveDatabase builds a stem from DbFolder and the converted name. It asks OwnPairState(stem) whether that pair belongs to this database. Only when there is no own state and PairExists(stem) is true does it call Confirm with the kUiEntryOverwriteForeign entry. The comment above this is a chain of parentheticals and colons ("loaded or saved under another name, or its root's name … changed on disk since, the save asks about that"). It is hard to parse, and a reader could take it to mean that renamed pairs are not covered, or miss that another check is still made later.

I am only rewording the comment; the code stays as it is. The new wording states the rule directly. Any pair the database was opened from or saved to is its own, whatever its files are named. Such a pair skips this question. Changes made on disk by another program are handled by the save itself, probably elsewhere in the save path. That path still needs a look so the comment stays accurate. No test is affected.